The spoilt-data test, which checks that every database read, when spoilt, either makes the list refuse with a message naming what is missing or leaves the output exactly as from the whole data, does not yet cover the KELVARO tender or the heat-exchanger offer and data sheet. These two editions bill a price they do not know as "Preis auf Anfrage". An emptied price cell or a missing price row can therefore lawfully produce a changed document. The test should cover both editions and accept that result for exactly those spoils, and for nothing else.

Today `SpoiltData` takes the databases, the entry shapes and the name of the price column. For every statement a producer reads, it builds spoils: dropping the table, deleting the row the query finds (or the first row), and setting the key and ordering columns to bad values. `check` then accepts one of two outcomes. Either the list is refused with a message naming one of the spoil's `named` items, or, when the list was made without messages, `spoilt.content` equals `whole.content`. The only exception is `mayPassOver`, for incomplete entries. The article lists and the VELT lists run through this at the moment.

The KELVARO and heat editions break the equality rule on purpose. When a product's price is NULL or empty, or its row is missing from the KELVARO price list, they print "Preis auf Anfrage" and still make the document, with no message. Both outcomes are correct. Under the current check, however, each such spoil would fail as "made, but not as from the whole data". I do not want to loosen the equality check for every spoil, because then a spoilt value that silently leaks into the output would pass. So I mark individual spoils with a new `mayBeOnRequest` bit, next to `mayPassOver`. The bit is set only where the edition opts in through a constructor flag that defaults to false, so the RU call and any other caller keep their exact behaviour.

Which spoils get the bit needs care. It applies only to the price list, which by convention is the last of the `databases`. I compare the statement's database against `databases_.back()` normalised lexically, as the other path comparisons here do. On that database, a row deletion may come out on request. A column update may come out on request only when it sets `priceColumn_` to NULL or to the empty string. Other values written into the price column, such as words, still have to be refused or leave the output unchanged. Dropping the table is never on request.

For such a spoil, a made document that differs from the whole one is accepted only if it contains more occurrences of "Preis auf Anfrage" than the whole document does. I count occurrences rather than test whether the text is present, because the whole document may already bill some other product on request. A spoilt document that differs in some other way, without gaining that text, still fails. A document equal to the whole one falls through to the usual equality check, and a refusal still has to name the table.

Then the fixtures. `KelvaroSpoilt` builds on `KelvaroPrices` with two products in `Material`, and uses the shape columns 1 and 3 of the material lines. Its producer dumps the tender from `build(true)`. `HeatSpoilt` builds on `HeatPrices`. It first deletes NOVRADATA row 9 so that type QX 120 has a single row, which keeps the "first row" spoils aimed at the row actually read. It has two producers: the offer from `build`, and the data sheet opened through `frmDatenblatt`. The data sheet's outcome comes from `walllists::listRefused()`, so this file needs the list_refusal header. The heat edition has no entry shapes. I also extend the file's opening comment so the rule is stated where the others are.

The new tests pin down that every spoiled read in both editions is either refused by name or unchanged. They also check that only an emptied price cell, or a deleted price-list row, may instead show an added "Preis auf Anfrage". If the data sheet turns out to read the price list in a way the spoils do not reach, that still needs a look when it runs.